When dpv is killed with SIGTERM, SIGINT or SIGHUP during a measurement, either in the GUI or in the measure command, it dies abruptly, and the cell may be left switched on. Such a signal should instead end the measurement in order: the cell is switched off, the GUI closes without asking, and the process exits with 128 plus the signal number.

Today main parses the command line, dispatches on cl.mode, and for the GUI builds ProgramWindows, shows TSDIAppForm and returns app.exec() directly. Nothing handles termination signals, so the default action kills the process mid-acquisition and the cell is not stopped. I want the signal to be caught early, but only for the Gui and Measure modes. Those are the forms that drive the cell. The other modes are short, and their atomic writes leave no partial file when killed, so the default action is fine for them. The measure loop then polls terminationSignal(), stops the acquisition, closes the port and returns terminationExitCode.

For the GUI, a flag alone isn't enough, because the event loop has to be woken. endOnTerminationSignal(mainWindow) probably routes the signal into the Qt loop and calls the new closeUnasked(). That method sets closeConfirmed_ so that closeEvent skips the save prompt, and it probably also triggers whatever shutdown stops acquisition; I still need to check that path. After app.exec() returns, a nonzero terminationSignal() has to override the normal exit code. Tests should pin down that the exit code is 128 plus the signal number for each of the three signals, that the measure command leaves OUT unwritten, and that GUI close does not block on the dialog.